When the disk report lists the records of each track walk, it notices records it has already listed by hashing each header's file offset and keeping a growing list of offsets with their places. The report should spot repeats without that hashing or per-record copying, since walks often share records.

Right now `records` copies the first `TrackRecord`s a walk reaches, at most `limit` of them, out of `store`. The report then looks up each `headerOffset` in a `FlatIndex` backed by a vector of offset and `ListingPlace` pairs, all to learn whether that record was already listed under another image or track. But the reader already gives each kept record a single index into `store`. If it returns those indices, following the walk's stretch and link chain the same way `records` does now, the report can use a flat vector indexed by record number. The vector grows to `recordsKept()` as needed and is filled with a "not listed" sentinel. Each listed entry packs image, track and list position into one `uint32_t`. That only works if the values fit, so a `static_assert` on `kMaxImages`, `kTrackSlots` and `kMaxListedRecords` has to guard it.

I keep `records` as a thin wrapper over `recordNumbers`, so its current callers still get the same records in the same order. A test should check two things. First, for any walk and limit, `records` and mapping `record()` over `recordNumbers` give identical results. Second, a walk that joins an already-listed stretch reports `continuesAs` with the right image, track and position once those are decoded from the packed value.